In the exception editor dialog, two layout problems show up when the picture artwork is missing or the fields run to several lines. The picture-choice buttons come out blank, so the user cannot tell the pictures apart or pick one. The kind radio buttons also sit vertically centred beside fields that are taller than one line, so they drift away from the field they belong to. The buttons should always show something that identifies them, and each radio button should line up with the top of its fields.

Right now the dialog places the three kind radio buttons in column 0 of the grid with no alignment, so they take the default centring. Next to m_domainFields, which stacks the domain edit above a hint label, and next to m_fieldFields, which is its own grid, the radio button floats in the middle instead of lining up with the first input. Adding Qt::AlignTop to all three keeps them consistent, including the single-line address row. For the picture buttons, each QToolButton gets markIcon(cell + kPictureFirstException) as its icon unconditionally. When the artwork is not available, the icon is empty and the checkable button is a blank square. That is useless, even though the accessible name still says "Picture N".

My fix checks whether the icon actually renders. If icon.pixmap(20) is null, I show the picture number as text instead. I use the pixmap test rather than availableSizes() because an icon backed by an engine or a file may report no fixed sizes and still render, and the arrow-button helper is moving to the same pixmap(16).isNull() test. The icon size stays at 20×20 either way, and the accessible name is unchanged. A test should build the dialog with no artwork and assert that each picture button's text is its number. Another should confirm that a button whose icon renders keeps an empty text. It would also be worth checking the alignment of each radio button's grid item.